In the LV2 build, the notes played by the arpeggiator and the step sequencer never reach the host. The plug-in's MIDI output port carries no events, so hosts drop those notes. Recording them or routing them to another instrument therefore fails, even though the VST2 and VST3 builds behave differently. The plug-in should declare and deliver its generated notes in every format it ships. There should also be host-level tests showing that a held key with the sequencer enabled produces note-ons and note-offs at the host's MIDI output.

Right now VroCore::producesMidi() returns false. The VST2 and VST3 wrappers fix their MIDI-output capability when they are compiled, so they probably don't consult it. The LV2 bundle's description, though, is written from this answer. With false, the LV2 output port is described as carrying no MIDI events, and hosts discard whatever the arpeggiator or sequencer emits. The fix is to return true and to comment why, so nobody "tidies" it back.

I could patch the LV2 description generation instead. That would leave the processor's answer inconsistent with what it actually does, and every consumer of the flag would still be misled. Answering truthfully at the source keeps all formats aligned.

For tests, the parameterised PluginHost suite runs VST, VST3 and LV2. I'll add a case there that loads the plug-in and asserts producesMidi(). It looks up "SEQ Enabled" and "SEQ Sync" by name, turns the sequencer on, and turns sync off so the sequencer runs on its own clock and needs no transport. It then prepares at 44100 Hz with 512-sample blocks, sends a note-on for key 48 in block 1, and runs 100 blocks. That is over a second. Across all blocks it should count at least 3 note-ons and 2 note-offs from the output buffer. The margins are loose on purpose, since the exact step count depends on the start-up tempo. Looking parameters up by name avoids hard-coding indices that differ per wrapper. The raw VST2 host test gets a matching case that uses parameter indices 52 and 46 and checks the logged MIDI output for note-ons with non-zero velocity.